The rule tables in the router console interpreters still carry ordinal comments ("// 1", "// 2", "// 3: …", "// G1", a trailing "// 8"). Every rule now has a name that identifies it, so the numbers add nothing. They also go stale as soon as a rule is added or moved. The comments should keep only what explains behaviour, such as why a rule exists or what it does. That keeps the tables readable and easy to reorder.

In the line-config interpreter, `rules()` builds a static `RuleTable<C>`. Each entry has a `.name` such as "line.password-secret-help" or "line.exit". Above each entry sits a numeric comment. One of them ("3: the password is taken only with its own capitals") carries a real note. `lineConfigInterpreter` ends with `runRules(...)` followed by `c.reject()` and a bare "// 8", which seems to number the fallback as if it were the next rule. The numbering only repeats the position in the table, and the names already do the job of identifying rules. Anyone who inserts a rule would have to renumber everything below it or leave the numbers wrong.

I'll delete the bare number comments. Where a comment has text, I'll strip the number and keep the text. I'll replace "// 8" with a short note that the rejection runs when no rule answered. I considered renumbering, but that keeps the maintenance burden the names already remove. The user-exec, interface and switch global tables follow the same pattern and get the same cleanup. I'll keep the entries, their order and their matchers exactly as they are. Order matters because "line.help" matches a bare "?" and must stay after the more specific help rules. Nothing functional moves, so the existing console tests should pass unchanged, and that is the check I'll rely on.